A VRML 1.0 world whose only motion comes from a Morph node, with no sensor or interpolator driving anything, shows a still picture in the viewer window. The window should keep redrawing while the clock runs, so the morph visibly animates as authored.

The window test fixture already has helpers for this. WriteWorld writes a world, Start opens it, Pump drives the event loop until a condition holds or a limit is reached, and FrameShare measures how much of the frame matches a predicate such as IsRed. A Morph node set to cycle with a speed animates from the clock alone. It probably never tells the browser that the scene is time-dependent, the way sensors do, so the window redraws once and then stops. The fix is probably to let the animation check count a cycling Morph as motion, so redraws keep being scheduled while it runs. The exact hook still needs a look on the browser side.

For the test I want a world that can only change through the Morph. That means a cube inside a Morph of type SPHERE, given an emissive red so its pixel count is easy to read. I track the smallest and largest red share across frames and stop once they differ by more than 0.05, with a pump limit of 5000. The assertion also reports the range it saw, so a failure shows how little moved. This needs std::min and std::max, hence the algorithm include.